In the constructor hub, every row action (open the editor, print, edit, delete) finds its folder again by the row's sno in the register. After the backup window does a full reload or a restore, that number can belong to another constructor or to none, while the grid still shows the old list. Opening can then fail, editing can get a blank name, and deleting can remove another constructor's folder. Each action should work only on the constructor the row was listed for. If that no longer holds, the user should be told and the list shown again.

Right now the grid keeps only what it displays. Column 7 holds the sno, and every handler rebuilds the folder from it. RegisteredFolder runs reg::RowsOfNumber and reads 施工者フォルダ名, and its comment admits that a sno naming no row fails on the missing field. EditConstructor uses reg::RowOfNumbers and passes an empty string to frmInEditCo when the recordset is at Eof. DeleteContractor returns quietly on Eof. When the number has been reused, it checks only that the folder exists, then asks and deletes it. The Bck toolbar branch opens the backup window without setting RefreshOnActivate, so after a reload or restore the stale list stays on screen.

The root cause is that the sno is treated as a lasting identity, and it is not one. A reload or restore can renumber the register. So the grid has to remember what each row was listed for, and the handlers have to confirm that the register still agrees before acting. I'll keep a listedFolders_ vector indexed by row. WriteListRow fills it, growing it when a row lies past its end, and ClearGrid empties it alongside the grid. The folder is stored exactly as it came in cells.folder, untrimmed. Otherwise "ABC " and "ABC" would merge, which the existing comments warn against.

One check, ListedConstructor(row), replaces RegisteredFolder. It reads the sno from column 7, takes the listed folder for that row, and requires two things. First, reg::IsConstructorNamed must confirm that the register still pairs that sno with that exact name; that helper's exact matching still needs a look. Second, files::folderExistsExact must find the folder under common.FileDir. An empty or missing entry counts as a missing row. On failure it shows MissingRowMessage or MissingFolderMessage, relists through ListAgain (hourglass, ClearGrid, TabStrip1_Click, arrow) and returns nullopt, and every caller simply returns. Re-querying by sno and comparing names inside each handler would also work, but one helper keeps the four paths from drifting apart again. It also lets DeleteContractor drop its own folder check and its rs->Close.

Some cases need care. OpenEditorForRow still sends a row with an empty sno to 未整理BOX without consulting the helper, so that behaviour stays. ChoosePrintConstructor and DeleteContractor pass SS->ActiveRow(), while EditConstructor passes its own row and OpenEditorForRow passes the row it was given. Because the helper sets column and row itself, it doesn't rely on the caller's cursor state. A row past the vector's end reads as empty and so as missing, never as some other row's folder.

The Bck branch should also set RefreshOnActivate = 1, with a short comment, the same way the delete branch does. Then a reload or restore is followed by a fresh list when the hub is active again, and the check above becomes the fallback rather than the only guard. The header needs <optional> and <vector>, the new declarations and the member. Probably the two message constants already exist and the register helper is available; I'll confirm both.

Tests should pin several things down. After the register gives a listed sno to another constructor, open, print, edit and delete each show the missing-row message, relist, and touch nothing, and above all delete removes no folder. When the register still matches but the folder is gone, the missing-folder message appears. Names that differ only by a trailing blank are never confused. An empty-sno row still opens the unsorted box. Closing the backup window leads to a refreshed list.